Two spots in PollServer's source are laid out differently from how the project's formatter lays them out: the thread_.start call in start() and the EPOLL_CTL_* selection in watch(). A formatting check or a later clang-format pass would keep flagging them. They should match the formatter's output, with no change in behaviour.

This is a layout change only. In start(), thread_.start gets host, port, name, a lambda that calls run(), and error. As one line it probably runs past the column limit, so I break it after the opening parenthesis and put the arguments on one continuation line. In watch(), the nested conditional picks EPOLL_CTL_DEL when events is 0, EPOLL_CTL_ADD when watched is 0, and EPOLL_CTL_MOD otherwise. Right now it is hand-aligned over three lines. I fold it onto one line, which I expect the formatter to accept.

I am not replacing the ternary with an if/else chain, even though that would read more clearly, because the goal is zero semantic change. The operand order, the early return when events equals watched, and the assignment to watched all stay as they are. No tests are needed beyond the existing build and the formatter check passing. Other files may need the same cleanup, which I still need to check.